The lightness benchmark only learns how much CPU tokala spends before its main window first paints. That paint can come from the window frame or an empty shell before any reminders are drawn, so the figure says little about when the user actually sees something useful. The mark file should also record when the reminders area (the widget named "fullBody") first paints, alongside the existing first-paint mark. The benchmark should then show that second figure next to the bare tray program's first paint, for information only and without a goal. Everything that reads the plain first-paint mark should keep working.

Today FirstPaintMark installs an application-wide event filter. On the first Paint event from any widget whose window() is the watched window, it removes the filter. It then schedules a zero-delay timer that appends one line, "first-paint cpu_ms=… wall_ms=…", to the mark file, and deletes itself. Because the filter goes away on that first paint, it can never see the later paint of the reminder list, which is the paint that matters to a user. The window often paints its chrome or an empty layout first.

I want the object to take an optional content name and keep the filter alive until a widget inside that content paints. The first paint in the window still writes "first-paint". A paint from a widget that is the named widget, or has an ancestor with that objectName below the window, writes "content-paint", then removes the filter and schedules deleteLater. I'll pull the deferred write out into a markSoon(mark) helper and give line() the mark as a parameter, so the two lines share one format. I'm matching on objectName rather than passing a widget pointer because main only has the window at that point. The reminder body may not exist yet, and a pointer could dangle, while a name survives rebuilds. When no content name is given, the behaviour stays as before: the first paint writes first-paint, removes the filter and deletes the object.

There are some edge cases. The very first paint may already come from inside the content. Then both marks are queued in the same pass, first-paint first, and deleteLater is queued after them. Zero-timers run in order, so both writes should land before deletion. The ancestor walk stops at m_window, so the window itself is never treated as content. If the named widget never paints, the filter simply stays installed while the window lives. That is acceptable for a benchmark hook that only runs when the environment variable is set.

Elsewhere, main passes "fullBody". The benchmark reads each mark by an anchored, multiline regex keyed on the mark name, because the file now holds two lines. It adds a row with no goal, so goalText, verdict and judged need a none case. A test should pin down the line format for a given mark, that both marks appear in order, and that an empty content name yields exactly one first-paint line.